Every plot in the suite opens its output window the same way: the graphics unit, the 26 x 76 "Output Plot" window, the viewport, the 0..1000 world coordinates, the white ground and the black frame of the plot area. Today the hydrograph plot and the frequency histogram each carry a full copy of that sequence. The two copies can drift apart, so plots could start to differ on screen. Only the unit title should differ from plot to plot.

Right now draw_hydrograph_plot does all of this inline. It opens kGraphicsUnit titled "TOVA Simulation results", sets the unit window to 26 x 76, and sets a WindowConfig with a 10 x 12 font and an 80-character "Output Plot" title, retrying set_window_config once if it fails. It then reads the config back, clears the screen and puts the viewport on 0.6 of the width and height. After that it sets 0..1000 world coordinates, flood-fills white at (400, 300), sets black and draws the frame rectangle (100, 900)-(900, 300). The histogram has the same lines word for word with a different title. I'm moving the sequence into one shared open_plot_window(g, unit_title) next to the other graphics helpers and declaring it in the graphics header.

It has to leave the colour set to black, because the plot's grid lines and text go on drawing in that colour without setting it again. The helper holds its own black and white constants. That means kBlack and kWhite are no longer used in this file and come out of the constant list, while kGreen, kLightBlue, kLightGreen and kLightRed stay. The font setup after the frame stays in each plot. A test on RecordingGraphics should check that both plots still log the same opening calls in the same order, with the same arguments and with each plot's own unit title.